The shared structs that describe a package are spelled inconsistently. Fields of a list entry already read in PascalCase (Name, CompressedSize, Checksum), while the package paths, the parsed list record, the entry stream result, bitmap and bootstrapper findings, command options, the extraction job, pack inputs and the checked file-name constants still use lowerCamel. Code that touches several of these at once mixes both styles on a single line. All of those shared types should follow the PascalCase convention, and the audit, extract and pack paths should keep behaving and reporting exactly as they do now.

The audit code in this file reads from several shared types, and each spells its fields its own way. PackagePaths exposes list, data and library. ListRecord carries entry and nameLength. EntryStreamResult reports outcome, checksumMatches, checksum and endsWithTrailer. Findings holds problem and warnings, and the file-name constants such as kDataFileName, kListFileName and kLibraryFileName offer a checked spelling. ListEntry already uses CompressedSize and Checksum, so one expression like ChecksumText(entry.Checksum) next to ChecksumText(stream.checksum) shows both conventions together. There is no bug in this. It is a readability problem and it keeps spreading.

My plan is to rename the public fields of these shared structs to PascalCase: List, Data, Library, Entry, NameLength, Outcome, ChecksumMatches, Checksum, EndsWithTrailer, Problem, Warnings and Checked. This matches ListEntry. I also considered the opposite direction, lowercasing ListEntry's fields. That would touch at least as many call sites and go against the spelling the entry type already settled on. The file's own audit types, AuditedEntry and AuditReport with members such as audited.problems and report_.title, are local to this tool and are not what the inconsistency is about, so I leave them alone for now.

Since these are plain field renames, every reader has to move along with the definitions. In this file that covers the constructor's listName_, readTitle, readList, the per-entry audit that takes record.Entry and checks record.NameLength, checkStreams and the stream verdicts, the bootstrapper and splash bitmap warnings, LocatePackageIn and LibraryFileFault. The extractor's list reader, its target check and streamProblem need the same treatment. So do the GUI-side ExtractionRun, which reads the job's SourceDir, LocalName and ReplaceExisting, the command-line ExtractOptions fields (Help, OutputDir, Overwrite, KeepGoing, Quiet, Verbose, Package), and PackInput (Name, Shown, Path, Size) in the input checker. On the job, codePage becomes FileSystemCodePage rather than CodePage, because the field is the code page that names are judged against when handed to the file system. Headers and any other readers probably exist beyond the files I've listed, and the compiler will find them.

The edge cases are mostly about collisions. A capitalised field must not shadow a member function or nested type of the same name, so I need to check that none of these structs already declares a method such as Checksum, Data or List. On PackagePaths, for example, a field named Data next to something callable would be confusing. Aggregate initialisation, such as PackInput built with braces from path, name, local and a zero size, depends on member order, not names. Renaming is harmless there as long as I don't reorder anything.

Nothing visible to users should change. The message texts stay word for word: "the data file ended while its stream was read", the checksum mismatch wording with ChecksumText on both sides, "is missing: no entry can be extracted", and the 556-byte library message. The conditions stay the same too: size < 4 for the list, size < kLibraryFileSize for the library, and the order of DataEnded, Damaged, checksum and trailer checks. I keep every comparison as it is and only retarget the member names.

A full build across the whole project is the main check, because a missed reader fails to compile rather than misbehaving. After that, the existing audit and extract tests should pass with unchanged output. It is worth having a test that compares the exact audit report for a package with a damaged stream, a cut trailer and a short library file. That test would show the rename left the wording and the order of problems untouched.